The engine's network tests repeat the same boilerplate in many places. Every failed open is checked in two steps: first that the handle is zero, then the error code. Timing is worked out with raw std::chrono arithmetic. A custom atomic counter sync stands in where a sync log would do. /proc/self/maps is read by hand, and HTTP responses are built field by field. The playback, output and hardening tests have the same noise. I want these tests to read as plain statements of expected behaviour, using shared helpers, while still checking the same outcomes.

Right now each failure case in this file makes two assertions. One is QCOMPARE(openUrl(...), 0u) or QVERIFY(!BASS_ChannelGetTags(...)), and the next is QCOMPARE(BASS_ErrorGetCode(), ...). The pairs fill the bad-answer test: missing file, refused connection, TLS against plain HTTP, a redirect to TLS, an HTML page and a silent server. The ICY-metadata check in the file-download test follows the same pattern. The split also separates the failing call from its error code. Another call could slip in between the two lines and quietly change what the error code reflects. The playback and hardening tests are moving to a shared failure() helper from the bvtest namespace, and this file should use it too. It takes the call's result and gives back the error code, so QCOMPARE(failure(openUrl(url)), BASS_ERROR_FILEOPEN) states the whole expectation on one line. It has to accept both handles and the const char* that BASS_ChannelGetTags returns. It probably also has to make a non-zero result fail, rather than return a stale error code. I need to check how it reports that case, so that the old zero check is not lost.

The timing check in the sync-position test subtracts two SyncLog time points through std::chrono::duration<double, std::milli>. SyncLog now has msAfter, which the playback test uses with SyncLog::Clock::now(). Calling hits[i].msAfter(atStart.time(0)) gives the same millisecond value without the chrono noise. The 20 ms tolerance stays as it is.

The reconnect test adds its own BASS_SYNC_NET_RECONNECT sync with a lambda that bumps a std::atomic<int>. SyncLog already watches syncs safely across threads and counts them, so a third log, reconnects, next to stalls and ends is the obvious choice. Both the QTRY wait for at least two reconnects and the final comparison against the BASS_CONFIG_NET_RECONNECTS delta switch to reconnects.count(). The meaning is unchanged. The comparison still ties the config counter to the number of sync callbacks.

The smaller cleanups follow the same idea. The TLS-module check opens /proc/self/maps with QFile. The shared readFile helper does this in one expression, and the comment above it keeps the reason for the check: the handshake failed, not the loading of the TLS module. liveMp3 builds an HttpResponse from a header list and a body, which HttpResponse::of("audio/mpeg", ...) already does. After these edits QFile, <atomic> and <chrono> are no longer used here, so their includes go.

Two non-mechanical points. The comment on failedReconnectsEnd_data lists the engine's wait schedule (0, 0.5 and 1.5 s) and the NET_TIMEOUT bound. The test does not assert these details, and they would rot if the engine's back-off changed. I'll cut the comment down to the behaviour the test does pin: three retries, then the download ends and the channel plays out what it has. In icyTitles I'm dropping the check that a live stream's byte length is -1. That assertion is incidental to a test about titles and probably fits better with the live-stream behaviour checked elsewhere. I should confirm that some test still covers it before letting it go.

Every changed test should still pass with the same error codes, tolerances and counts. The failure cases must still fail if a call unexpectedly succeeds. So I'll check that failure() turns a non-zero handle or pointer into a mismatch, not a stale error code. The other test files change the same way, so the helpers' behaviour has to stay consistent across all of them.